When a run over many files is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process just dies. Each file is still left either as it was or done, but the user never learns which files were finished, gets no closing summary, and sees only whatever exit status the shell reports. The interrupt should end the run in an orderly way instead. The lines for files already completed should still be printed, then a stop summary with the usual counts plus how many files were never handled, and the exit code should be 128 plus the signal number. The help text and the exit-code table should say so.

Today RunBatch wires up the progress line and a finished callback that prints each file's report line, then calls run.Run and prints summary.Line(). It exits 11 if any file failed and 0 otherwise. Nothing in this file touches signals, so SIGINT, SIGTERM and SIGHUP take their default action and end the process partway through. The help text admits this: an interrupted run leaves each file as it was or done, and running the same command again carries on. The summary line is never written, and the user has no list of what finished.

The fix is to turn the signal into a cancel request. The run already takes a jiajiemi::WorkProgress, and that object has a Cancel the handler can call. I will keep two globals. One is an atomic int recording which signal arrived. The other is an atomic pointer to the live WorkProgress, which the handler uses to reach Cancel. Because these are read inside a signal handler, I will static_assert that both atomics are always lock-free. I will also need to confirm that WorkProgress::Cancel only does async-signal-safe work, such as setting a flag, and does nothing like locking or allocating.

I will install the handler with a jiajiemi::SetStopHandler helper just before run.Run and remove it right after, so the window stays as small as possible. Outside the batch run, including password entry and the single-file commands, signals keep their default behaviour. I considered installing the handler once in main, but then a signal arriving outside a run would have nothing to cancel. I also considered exiting from inside the handler, which would lose exactly the summary this change exists to produce. SetStopHandler, Cancel, the summary's cancelled count and a StoppedLine formatter belong in other files, and I still need to check or write each of them. StoppedLine should read "已停止：成功 N，跳过 N，失败 N，未处理 N".

Counting the unprocessed files needs care. The run may not have counted all files before the stop, so run.Progress().filesTotal can be zero or smaller than the work already finished. When the total is larger than done plus skipped plus failed, I take the difference, but never less than summary.cancelled. Otherwise I fall back to summary.cancelled alone. After that I print the stopped line and return Finish(ExitStopped + signal), where ExitStopped is 128. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

There are edge cases. A signal that lands after Run returns but before the handler is removed still sets stoppedBy. The run then reports as stopped even if everything finished, which is honest enough. A signal after the handler is removed gets the default action. The stopping pointer keeps pointing at a dead progress object after the scope ends. That is only safe because the handler is uninstalled first, and I will keep that order. I also add a 130 row to the ExitCodes table with an empty outcome list, since a stop is not a CommandOutcome. ExitCode should therefore never match that row for a real outcome, and I need to check that the table's help rendering copes with an empty list.

A test should start a batch over enough files to be interrupted, send SIGINT, and check four things: the exit code is 130, the last stdout line starts with 已停止, the four counts add up to the number of files, and every file is byte-identical to either its original or its fully processed form. Sending SIGTERM should give 143. A second run afterwards should finish the rest and exit 0.